The runway top-speed test only checks the speed once, after 20 frames of held gas. It would still pass if the acceleration per frame changed, or if the cap of 10 took effect a frame late. I want the test to pin the whole acceleration on the runway frame by frame, so that any change to the ramp or the cap shows up.

Today RunwayTopSpeedIsTen holds VK_CONTROL, calls Player1Controls 20 times and expects a speed of exactly 10.0. The order of gas and cap is covered later in the same test, which sets the speed to 9.9 and calls ApplyControlCommands with gas. Neither check says how fast the plane gets there. I will check the speed after every frame instead. Starting from rest, it should read 0.65 times the frame number. At frame 15 that is 9.75, and frame 16 would reach 10.4. Because the gas is added first and the speed is cut back after, frame 16 and every frame after it must already read 10. That one frame shows the ordering, so the 9.9 check adds nothing and can go. I will keep a comment saying the gas also comes before the take-off check.

Repeated additions of 0.65 are not exact in floating point, so the loop uses EXPECT_NEAR with a small tolerance, not EXPECT_EQ. It also streams the frame number so a failure says where the ramp broke. Counting frames from 1 makes the formula read naturally. The rest stays as it is: the cut back from 12 without gas, the move of x by the speed, and the lift-off from 5.5 to 6.15.